The constants in the bitmap-loading code that cap the file size and the scaled pixel count start with a lowercase letter. Other file-scope constants in the project use a capitalised name. Rename these two to match so the naming is consistent across the codebase. Their values and the loader's behaviour must stay exactly the same.

In this file the two limits are lowercase constexpr values in the anonymous namespace. maxFileSize is 1 shifted left by 27, and LoadBitmapFile rejects any size that is zero or less or larger than it. maxScaledPixels is 1 shifted left by 24, and LoadImageA returns nullptr when width times height, computed in 64 bits, goes over it. Elsewhere, constants such as MaxFrames, MaxRows and CompressionLevel start with a capital letter. Alongside this, member names are losing their trailing underscore. So the project's convention is capitalised names for constants, and these two are the exceptions.

The fix is a plain rename to MaxFileSize and MaxScaledPixels. I update each comparison that uses them and leave the values, the types and the strict greater-than checks as they are. Both constants live in an anonymous namespace, so nothing outside this file can refer to them, though a quick search is still worth doing. No new test is needed. The existing tests for an oversized file and for scaling beyond the pixel limit should still pass unchanged.